The smbd and nginx test peers each carry their own copy of the same start-up retry loop, which handles the race on a just-picked loopback port. Both should share one retry policy, with the same attempt limit and the same error reporting, so the two cannot drift apart.

Today the SmbdPeer and NginxPeer constructors each loop up to 8 times over TryStart. They retry only while the failure reason contains "Address already in use", and then fall through to their cleanup-and-throw path using the last `why`. The logic is identical in both, and it exists because PickLoopbackPort only hands back a port that was free a moment ago. I want that policy in one place, next to PickLoopbackPort in the shared test helpers header, as a function that takes a callable. A callable keeps each peer's own TryStart, config and port choice untouched. An empty string means success, and anything else is the last reason.

The helper needs `<functional>` in the header. Each peer passes a lambda capturing `this`, returns early when the result is empty, and otherwise keeps its existing log-dump and cleanup path. A test should check three things: it stops after a first success, it gives up after 8 attempts when every attempt reports address-in-use, and it stops at once on any other reason and returns that reason.